When a port settings change fails, the tool prints only a hex status, and the cause behind that status is lost. Failures should also tell the administrator why, on standard error, while standard output and the exit status stay as they are. The front-end tests have to keep compiling and passing.

Today the front end reports a failed write through NotApplied. That function takes a bare RegistryStatus and writes "Could not apply settings… (status 0x%08X)" to the output stream. The registry layer can only return a numeric code, so it cannot pass up the reason for a failure. The registry calls are moving to a Status object that carries both a code and a message. NotApplied will keep the same stdout line, built from status.code(), and will add the message on a separate error stream, prefixed "halvane: ", but only when the message is not empty. To do that, Services needs an err stream next to out, and NotApplied needs all of Services rather than only out.

This test fixture builds Services by hand. It therefore needs an err_ stream, and err_ goes into the constructor in the same position as in the other callers. The driver lambda in RefreshGoesOutAsParsedBeforeSettingsAreWritten returns the registry result, so it now returns Status::Ok() instead of kRegistrySuccess. The expectations on ordering stay the same. A later test should check that a failing driver's message reaches err_ and that out_ still holds only the hex line.